The QOPTIONS.INI switches live in process-wide globals. Each start-up overwrites them, and any later run can see a value an earlier one left behind. Tests have to reset them by hand. Each core should get its own option values and keep them for the whole run.

Today LoadOptions writes two global atomics, DeleteToRecycle and DisplayProgressBar. It first sets both to true and then overwrites them from the file. If the file exists but cannot be read, the catch leaves them at true and shows the status message. Callers such as TFerroxCore::Start copy the globals into Run.DeleteToRecycle and the monitor. Tests seed the globals with false, or with the opposite of the expected value, to prove the load changed them. Because the switches are shared state, two cores or two tests can step on each other. I will have LoadOptions return a plain struct with both fields defaulting to true. The core stores it and exposes it through Options().

Returning a value is better than passing the globals around. It keeps the "defaults unless the file says otherwise" rule in one place, the struct's initialisers. A read error partway through the file must not leave half-read values. So the catch returns a fresh default struct rather than the partly filled local one, and a failed read still keeps the trash on.

The header loses its atomic include and externs. The core's Start assigns options_. The tests read the returned struct and stop seeding the globals. The tests should pin down three things. With no file, both switches are true and nothing is shown on the status line. Written values come through as given. An unreadable file gives both true along with the exact "Exception Error:" message.